When another workstation holds the bookkeeping file, a report's read waits silently. The ordinary read sits for a fixed time of about five seconds without saying it is waiting, and the window can look frozen. Making a copy of the bookkeeping is worse: it first waits unseen, then waits again with its own message. The wait should work like the program's other connections. There should be one wait, lasting the program's wait time. It should show "Wachten op een andere werkplek ..." from the start, keep the window responsive, end at once on "Annuleren", and end with the usual message when it runs out.

Today the read-only connection registers `wachtOpSlot` as SQLite's busy handler, with the `Stopknop` as its argument. It gives up when the stop button is pressed or when `keer` reaches 500. Otherwise it sleeps 10 ms and tries again. That is a fixed wait of roughly five seconds, measured by counting calls. It reports nothing to the `Voortgang`, and it does nothing to keep the window alive. For `momentopname` it is worse. The copy goes through `KopieerDatabase` with its own `Kopieerbewaking`, but the source connection still carries this handler. Each step of the copy can therefore first sit in the silent busy handler before the copy's own visible wait starts.

I want the handler to hand the work to the connection object itself, so `inrichten` passes `this`. A member `wachten(keer)` then holds the logic. It checks the stop button first. On `keer == 0` it starts a `QElapsedTimer` and puts `WachtTekst()` in the status. It compares the elapsed time with `m_wachttijdMs`, which defaults to `Verbinding::StandaardWachttijdMs` and gets a setter. When the time is used up it calls `WachtGeweigerd()` and returns false. Otherwise it calls `WachtStap()` and sleeps for 10 ms, or for whatever is left if that is less. The wait then ends at the wait time, not a step past it, and measuring with a clock instead of counting calls means slow steps don't stretch the wait. Since `keer` starts again at 0 for each lock, every new lock restarts the clock and shows the status again. That matches "one wait per lock".

For the copy, the bewaking gets the same `wachttijdMs`. `KopieerDatabase` clears the source's busy handler, so only its own visible wait remains. I still need to check that nothing else on that source connection relies on the handler after the copy.

Tests should cover three cases, where the other workstation holds an exclusive lock. In the first, a copy with a short wait time ends in the refusal message. In the second, a copy where the other workstation lets go once the status says it waits goes on and reads both rows. In the third, a plain field query waits and is refused. In each case the status list must be exactly the copy text (when copying) followed by `WachtTekst()`. The window must show the wait once. The generator's busy dialog should only ever show the wait text.